Saving a goal today overwrites the goal file no matter what is on disk. Another program may have changed the file after the app read it, for example an editor the user also has open. In that case pressing Save silently destroys that other change. A save should replace the file only if it is still the version the app read. If someone else changed it meanwhile, nothing should be written, and the user should be told, so no one's text is lost unseen.

Right now GoalFile::save checks that the file may be replaced and encodes the text. It then calls AtomicWrite::write with FileVersion::any(), so any version of the file gets overwritten. Goal carries only the text and the UTF-8 flag, so a caller has nothing to say which version it started from. I'll add a FileVersion to Goal, filled in from what ReadFile returns. When load creates a missing file, the version comes from that write. If another program created the file first, load reads the file as it is instead.

save will take an expected version and call AtomicWrite::replace with it. Returning a bare Outcome would hide the conflict among ordinary failures, so save will return a Saved. Saved keeps the outcome and adds a changedOnDisk flag plus the version as written. The caller can then store that version for the next save, and conflicts stay apart from write errors.

GoalSlot has to keep m_version up to date wherever it adopts the file: on first load, on each save, and when followFile accepts what is on disk. One edge case is an editor that saved the file without changing it. There I'll reread the file, and if its text equals m_stored, save again against the new version. Otherwise I'll warn the user and keep their text in the box. Tests should cover three things: a stale version writes nothing and reports changedOnDisk, a current version succeeds and returns the new version, and a file created concurrently during load is read rather than clobbered.